Tarnwick can only be driven through its window today. We want to read a servo to a file, write a file's settings to a servo, and show a settings file from the command line, for scripting and batch setup. The servo has to be treated exactly as the window treats it: the same connect with retries, the same settle pauses around exchanges, the same rule that a file's settings keep the servo's own ID, and the same failure messages. If the two paths drift apart, a script could program a servo differently from the window without anyone noticing.

Right now the dialog owns the whole servo exchange. OnConnect retries m_servo.ReadSettings up to kConnectAttempts times, and only on Dovan::ConnectionError; any other exception ends the attempt at once. Then a file-local TakeReply copies the reply into settings and recall. OnWrite and OnDefault each call Sleep(kSettleMs) before their first packet. OnDefault calls RestoreDefaults, waits again, and reads back with ReadSettings(false). ShowServoFailure maps exception classes to string IDs inline, and ProgramableServo::LoadFromFile both reads the file and keeps the current ID in one step. None of this can be called without the dialog, so a command runner would have to copy it.

I'll move the sequences into free functions in servo/ServoCommands: ConnectToServo(servo, broadcast), SettleBeforeExchange(), and RestoreDefaultsAndRead(servo). They take the servo as a parameter because the runner builds its own ProgramableServo over theAdapter. The retry count, the 500 ms settle and TakeReply move with them, so the dialog's command handlers no longer need Dovan.h or Sleep.h. Failure-to-text mapping goes into ui/FailureTexts, which also covers the adapter-start split between InitializeError and ConnectionError. That lets both the window and the runner show the same strings. LoadFromFile splits into ReadSettingsFile, which is static, and TakeFileSettings. The runner can then check the file before it opens the adapter and still keep the servo's ID afterwards. I'm extracting rather than letting the runner drive the dialog headlessly, since that would drag in the UI.

Tests should pin down a few things. ConnectToServo makes exactly three attempts on ConnectionError and rethrows the last one, but does not retry other errors. After it succeeds, recall equals settings. RestoreDefaultsAndRead settles before reading back without broadcast. TakeFileSettings keeps idByte and idWord. ServoFailureText keeps the old order, most specific class first.